In SO2R mode, the main window's band up/down commands still move the single-radio window, not the radio being worked. They should step the two-radio window's current radio on its own rig and leave the other radio alone. Also, when no CW can be keyed, the two-radio window should show why in its status panel, as the single-radio window does.

Today DeskApp's band-up and band-down handlers always step the single-radio window's model, even in SO2R mode. So the operator on radio 2 presses band up and the wrong rig moves. The two-radio window has no band-stepping entry point. I'll give it a public StepBand(up) that runs the model's StepBand through the usual Run wrapper, so Refresh and error handling stay uniform. DeskApp then calls it when SO2R mode is on and the window exists. Mode stepping stays with the single-radio window.

While here, eRcvdKeyPress marks "rcvd typed" without knowing which radio's field took the key. I'll pass the radio from the event filter's field, so typing in radio 2's received field no longer flags the current radio's instead. The CW status needs a ShowCwStatus slot on the two-radio window too, writing to panel 0 through the shared ShowSenderStatus. A model test should check that a step moves only the current radio's band and sends a frequency only to its own rig, and that 10m wraps to 160m.